When a value fails a union, the error pass tries every branch in collect mode and keeps only the best branch's errors, or a single "union_error". Each failed record still renders its value's repr right away, including the records that are then thrown away. On large or deeply nested containers, and on unions with many members, this wastes a lot of time on text nobody sees. Repr work should happen only for records that are actually reported. The reported errors must stay exactly the same, including where deep reprs get cut short.

Today `explain_union` opens the memo and walks each scored branch with a Collect-mode context. Every failing check on the way calls `new_error_record`, which calls `value_text` and builds the full repr immediately. The scoring then keeps one branch's records through `extend_error_records`, or calls `append_union_error`. Every repr built for a losing branch is discarded. For containers that cost grows with the value's size, and unions multiply it by the branch count.

My plan is to let a record hold a borrowed reference to the value instead of its text, and fill the text in only after the winner is chosen. The union logic moves into `explain_branches`. `explain_union` becomes a wrapper: it notes where the error list stood, asks the context's late-text state whether records may defer, runs the branches, then settles the texts of the records that survived. Record builders take a `late` flag from the context instead of a bare mode, so every append helper and `push_type_error`/`push_length_error` need the context passed in.

The catch is the repr's depth measure. `repr_text_within` uses the stack room, and text made later on a shallower stack could come out longer than text made in place. So the room has to be read when the record is created and stored with the held object. Non-containers, JSON values and anything with zero repr level cost still get their text at once, since nothing measures them. I only defer when the late-text state agrees. It receives whether the memo is open, and a nested union probably must not start a second hold, so only the outermost wrapper ends it and settles. Settling starts at `first`, so records already in the list are left alone. If the walk stops early, whatever was appended is still settled before returning.

Tests should check three things. Error messages and the `value` attribute must match the old output for unions over deep and shallow containers, including truncated reprs. A container whose `__repr__` counts its calls should be repr'd only for records that are reported. Nested unions and fail-fast checks should still produce settled text, never an empty or missing value.